The platform layer's sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places. Trailing comments are padded into columns. Small functions are crammed onto one line, and some initializer tables pack several entries per line. This makes every edit produce noisy whitespace churn and invites style arguments in review. I want the drive, thread, memory, registry, mapping and related headers and sources brought to one uniform layout that an automatic formatter would produce and keep stable. Nothing about behaviour, signatures or semantics may change.

At the moment the drive code mixes several layouts. The declarations and definitions of GetVolumeInformation, GetDiskFreeSpaceEx and GetDiskFreeSpace continue their parameter lists aligned under the opening parenthesis. The value-initialised locals are written as `struct stat info {}` and `struct statvfs info {}`. The name table in ParseDriveType puts several pairs on each line. Elsewhere the pattern is the same. SetEvent, ResetEvent, Sleep, EnterCriticalSection, LowPart, HighPart and MAKE_DDHRESULT have their bodies on the same line as the signature. Member comments in DriveInfo, MEMORYSTATUS and the model mesh class are padded with extra spaces so they line up. The FILETIME struct uses two-space indentation while the surrounding code uses four.

The cause is simply that nobody has pinned down one style and applied it everywhere. Code has been written by hand or under different editor settings. I want a single rule set that a formatter can enforce. Under it, continuation lines get a plain four-space indent, non-empty function bodies go on their own lines, trailing comments get exactly one space before the slashes, empty braces are written `{ }`, and each entry of an initializer table sits on its own line. Empty bodies such as InitializeCriticalSection and DeleteCriticalSection can stay on one line, since that rule leaves them alone.

I could instead align everything to the parenthesis and the comment columns, since much of the code already does that. But that layout is exactly what causes churn: renaming a function or lengthening one member re-indents all its neighbours. Plain indentation keeps future changes local. It also means the header declarations and their definitions, for example GetVolumeInformation in both places, end up formatted identically, so they are easy to compare.

The change has to be whitespace only. I need to make sure no token moves in a way that changes meaning. The ParseDriveType table keeps the same five names and DRIVE_ constants in the same order, so lookup order is unchanged. The `{ }` initialisers remain value-initialisation. Breaking one-line inline functions over several lines leaves them inline and constexpr. The same reformatting probably has to be applied to every file under the platform layer, and to the rtzy model header, so the tree is consistent in one sweep rather than drifting file by file.

There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A quick look at a whitespace-insensitive comparison should show nothing but layout differences.